Each pipeline slot currently holds two buffers: one for a chunk's input and one for its quotient, with extra room on the quotient. This roughly doubles the memory per slot. I want a chunk's quotient written back into the chunk's own memory, over digits that have already been divided. The division kernels must be checked to behave correctly on every path when used this way.

Today every Slot allocates an input array of chunk_bytes_ and a separate output array of chunk_bytes_ plus kOutputSlack (256). I want to give each slot a single cache-line-aligned block. The input starts kLead bytes in, and the quotient is written from the very start of the block. This is sound only because of how BlockDivider::Consume works. It writes at most one byte per digit it has read, and the kernels read a block or a pass of groups before writing that block's quotient. So an output that begins at least one byte before the input can never overtake unread bytes. The trailing slack is still needed, because the kernels ask for a group's room (65 bytes) before they write, even when they write less. I will document this contract on Consume.

The existing kernel tests use separate buffers, so they cannot catch an overlap bug. The new test lays out one string: a single leading byte, then the input, then 256 bytes of room. It points a ReportBuffer at the start and feeds Consume from offset 1, which is the tightest lead the contract allows. It runs this for every entry in kPaths and compares the result against ReferenceReport. The inputs mix awkward cases with long digit runs starting with '4', so that the wide paths process many full blocks in place.